The rename window keeps each photo's state (pending name, pending capture date, whether it is hidden) inside the list widget's own items. The window code passes those item pointers around, including across modal dialogs. If the list is refilled while the sequential-numbering, replace or date dialog is open, the held items no longer match the photos, and a name or date can land on the wrong file or on an item that no longer exists. I want the window to work from the session's rows rather than from widget items, so that batch edits always reach the photos the user chose.

Today the name-editing code in MainWindow works almost entirely with QListWidgetItem pointers. apply_current_name, rename_action, copy_from_above and the batch paths take an item from the list, check it with is_active, and read its data through helpers from row_data.h such as row_extension, proposed_stem and on_disk_name. The list widget's items are the real store of per-row state, and the window reaches into them. set_sequential and set_replace collect their targets from _target_items, open a modal dialog, and then hand the same pointers to _apply_pending once the user accepts.

That last step is where things go wrong. A modal dialog runs its own event loop, and the session can probably list the folder again while it waits. When that happens the rows are rebuilt. The pointers gathered before exec() then refer to items that are gone or that now stand for other photos. Row numbers held across the dialog would have the same problem, because a refill can reorder or drop rows.

My plan is to let the session's RenameRow records be the single source of truth. The window will deal only in row indices: current_row, marked_rows, target_rows, is_active_row, and session_.row(row) for the stem, extension, path and pending date. For anything that spans a dialog, I record the photos' paths with paths_of before the dialog opens and map them back to current rows with rows_of_paths afterwards. Paths identify a photo across a relisting, and indices or pointers do not. I considered keeping items and revalidating them afterwards, but a widget item has no stable identity to check against, so looking photos up again by path is the simpler route. The same pattern applies to set_capture_datetime, and its status count should use the number of rows found again rather than the original target count.

There are some edge cases. apply_pending's returned count then reflects the rows found again, refused ones included, and the too-long check still counts refused names on the remapped rows. In reset_pending, the current row may be missing, or it may be the "up" entry, which probably has no file of its own. In that case I pass an empty name to discard_pending instead of asking a non-file row for its on-disk name. In copy_from_above the source search becomes a plain backwards scan over indices with -1 meaning none found, and the top-row message stays the same. set_replace's lambda needs to capture this so it can read session_.row(row).stem.

The rest follows from this. The other MainWindow source files switch from row_data.h to rename_row.h and drop their QListWidgetItem includes. target_move_rows gets the same int-based shape. The double-click connection moves to QAbstractItemView::doubleClicked with an index row, since there will be no item to pass. While I am touching every signature, I will drop the leading underscores on private methods (set_pending, update_status and the others), rename _focus_list to return_to_list, and give the widget members a trailing underscore (list_, rename_edit_, act_open_project_). The header and any other callers will need the same renames, and I still need to check that.

A test should open the sequential or replace dialog, force the folder to be listed again while it is up (for example with a file added or removed), accept, and check that the new names land on the originally chosen photos and that the reported count matches. A second case: a target that vanishes mid-dialog is skipped without a crash. A third: resetting pending changes with the cursor on the up row, or on no row, discards cleanly.